The INI loader and writer disagree about carriage returns. If the last line of a file ends in backslashes with nothing after them to join, the loader drops the backslashes but can keep a CR, or another backslash before that CR, at the end of a comment or trailing note. Writing such a dictionary then produces text that loads back differently, because on reload the CR is stripped and the backslash joins lines. The writer also emits comments and notes that contain a bare CR. The goal is that loaded text never keeps such an ending, that whatever is written reads back to the same text, and that anything that cannot be written faithfully is refused without touching the caller's output.

When a continuation finds nothing left to join, iniparser_load pops only backslashes off the line. A line like ";x\\\r\\" therefore loses its last backslash and then stops at the CR, so the note keeps ";x\\\r". On the write side, has_line_break only looks for '\n'. lines_readable only rejects a line whose character just before '\n' is a backslash. So a note ending in "\\\r" passes both checks and is written as a line that ends backslash, CR, LF. On reload the loader strips the CR and LF from the line end, finds the backslash and joins the next line. The reloaded dictionary no longer matches what was written.

I want to fix both sides rather than only one. In the loader, when there is nothing left to join, I pop backslashes, CRs and LFs together in one loop. That covers mixed tails such as "\r\r\\\\" as well as a single CR hidden behind a backslash, so no comment or note ends in CR. Making the loader strip these characters would not be enough, because a hand-set comment can still hold them. The writer has to reject them. has_line_break should treat CR as a line break, the same way it already treats LF. lines_readable should mirror the loader: walk back over every CR and LF before the newline, and only then check for a joining backslash. Checking just the character before '\n' is exactly what lets "\\\r\n" through.

Edge cases to cover are a CR in the middle of a comment, a section line's trailing note, and a key's trailing note. All of these must make iniparser_dump_ini_text return -1 and leave the output string unchanged. A note that would end in backslash before CR LF cannot come from the loader once it is fixed, so a test has to set that note by hand on the dictionary's comment slot. I should also check that the non-final path, where a continuation does join, still behaves as before. Other callers of has_line_break probably inherit the stricter rule, and I should look at whether any of them rely on CR passing through.

The tests should pin down four things. First, load several texts whose last line ends in CR and backslash mixes, and assert the exact comment texts found by walking ctype and comment while skipping INI_COMMENT_FREE. Second, dump that dictionary, reload the dump, and dump it again to check the text is stable. Third, compare section counts and check that every key is found again. Fourth, add a write test for the CR-inside cases and for the hand-set ";x\\\r" note, asserting that writing is refused.